Kicks and bans can carry an operator's reason, and that reason travels between servers inside room events. The codec that writes and reads those events sets its own cap on a departure's detail and its own test for control characters. Neither is tied to what the room and the operator's commands allow, so a reason accepted locally can be refused when other servers read it back. The codec's limits should follow the room's shared rules. It should also be possible to learn, before publishing an event, whether it would be read back cleanly, so a bad event is caught here and not downstream.

Right now the codec carries a private `MaxDetailBytes` of 1024 and a local `HasControlBytes` that flags bytes below 0x20 and 0x7F. The field reader, `NodeProblem` and `DecodeBan`'s reason check all use these. The trouble is that the operator's reason limit is now defined next to the leave reasons: `MaxReasonBytes` comes from the packet size, and `MaxDetailBytes` is that plus room for the words wrapped around it, such as "kicked by the operator: ". Two separately chosen limits can disagree. When they do, a departure the room builds with the longest permitted reason fails to decode on every server reading the stream.

I'll drop the private constant and use the shared `MaxDetailBytes` from the leave-reason header. I'll also swap the local control-byte test for `ChatProtocol::HoldsControlBytes`, so one definition of "control characters" serves the wire protocol and the codec. I still need to confirm that this function covers the same byte range as the helper it replaces, or node names and field checks will quietly change meaning.

Publishers also need a way to ask whether an event would survive. I could write a second validator that mirrors every decode rule, but it would drift from `Decode` the same way the limits drifted. Instead I'll add a `Problem(const RoomEvent&)` that encodes the event with a placeholder node "-" and number 1, runs it through `Decode`, and returns whatever problem string comes back. By construction this matches what readers do. The placeholder has to pass `NodeProblem`, and "-" has no spaces or control bytes, so it does. I also need to check two things: that `Decode` leaves `problem` empty when it succeeds, since I rely on that and ignore its boolean; and that `Encode`'s output can be fed straight into `Decode`. The Redis link will expose this through its own `Problem` override, and that wiring needs a look too.

The test should pin the boundary: a kick and a ban whose reason is exactly `MaxReasonBytes` long, wrapped in the operator's usual words. Each should round-trip unchanged in text, note and departure detail. `Problem` should return an empty string for such events and a message for one whose detail exceeds `MaxDetailBytes` or contains a control byte.